When the crime lab has samples to test, answering the last one correctly brings up its "ANALYSIS DONE" report and waits for the continue that ends the room. At that point the room still does not count as won, and Solve stays offered even though there is nothing left for it to do. The room should count as won once the last sample's report is showing, and not after an earlier sample's report. Solve should then be switched off. A saved game left at that point should load back as won as well.

Today the lab's win state comes only from the base puzzle, cBasePoizonPuzzle2::IsWon. With samples, OnGameWin sets m_finished and runs when the continue ends the room. Before that, once the last report shows, the room is probably not won in the base's eyes, so the panel keeps offering Solve. The lab already tracks m_current, the count of samples answered, and that count goes into the record. So "every sample answered" can be read as m_current having reached m_samples.size().

I'll override IsWon in cCrimeLabMain. It returns the base answer, or true when the lab is usable, has samples, and m_current >= m_samples.size(). I won't move OnGameWin or set m_finished earlier, because the continue must still end the room and send MESSAGE_WIN2. Deriving the win from the answered count means I don't need a new flag, and the record already carries it. A lab without samples, or one that isn't usable, falls back to the base behaviour. I expect IsEnableSolveBtn to follow from IsWon, but I need to confirm that. I'll also document the override in the header.

The edge cases are an earlier sample's report, which must not win, and a single-sample lab, where the first report is also the last. After a reset, Solve must be offered again. When a record saved at the last report is read into a freshly reset lab, it should come back won without any extra state.

In the existing two-sample test I'll assert that the room is not won after the first report. Then, at the last report, I'll assert that ANALYSIS_DONE shows, IsWon is true and IsEnableSolveBtn is false. A new test loops over one and two samples and checks each report in turn: won only at the last, Solve enabled only before it, and IsFinished still false. It then takes the record, calls Reset, checks that Solve is enabled again, reads the record back with LoadSelf, checks that the reader did not fail, and expects the lab to be won with Solve disabled.